CDefinitionStamps carries a public helper, ReadListStamp, that does nothing but forward to CStoredStamps::Read and take its list stamp. It widens the struct's interface for no gain. Drop it so the list stamp has one obvious way to be read, with Read behaving exactly as today.

Today CDefinitionStamps::Read asks CStoredStamps::ListsOfRequest for a list stamp already fixed for the request. If there is none, it calls ReadListStamp on the user's database and notes the result with NoteForRequest. ReadListStamp is only a one-line wrapper around CStoredStamps::Read(database).lists. Its declaration and comment (one keyed read, empty for an older database, throws CDBException) restate what CStoredStamps already covers. I am inlining the call at that spot in Read and deleting both the definition and the declaration. That is simpler than keeping a thin alias that can drift from the real reader.

Behaviour must not change. The same read happens, the same optional comes back, a CDBException still propagates into Read's existing handling, and an empty stamp still reaches NoteForRequest and then the has_value check. Before deleting, I still need to search the project for any other caller of ReadListStamp and point it straight at CStoredStamps::Read. No new test is needed, but the existing ones for Read should still pass for three cases: a request-scoped stamp, a fresh read, and a database that has no stamp.